Copying the database's pages to a target file assumes the source connection is open. When it isn't, the copy goes ahead with a null handle instead of failing with a clear message. The copy should be refused up front with a readable database error saying the connection is not open.

Today copyPages takes a raw sqlite3 pointer for the source and goes straight on. It opens the target with sqlite3_open_v2 and copies every page in one step. Nothing checks whether source is null. If the caller's connection was never opened, or has already been closed, the copy runs against no database at all. That behaviour is probably undefined, or at best ends in an opaque SQLite error, and it comes only after the target file has already been opened. The cheapest and clearest fix is to guard at the top of copyPages and throw a DbError with the text "The connection is not open." before touching the target. Because the check comes before anything else, the target is never opened and no handle can leak. Putting the guard in copyPages rather than in each caller keeps it in one place, though the callers still need a look to see whether they check too.

While I'm here, the includes get tidied. systemError calls strerror through <cstring> unqualified, and I make it std::strerror, and I drop <cstdio>, which this file probably doesn't use; that needs confirming before it goes. A test should call the copy path with a closed or null connection. It should expect exactly that DbError message and no target file left behind.